The PNG reader reports every failure as a bare string in a `picture_read`. A caller cannot tell "not a PNG" from "unsupported in this build", "too large", "not opaque" or "libpng choked" without parsing words. It also cannot learn which pixel or what image size was involved. The rest of the pack is moving to a shared result/failure type with codes and facts, and the scripting bindings turn those into an Error with `code`, `x`, `y` and similar fields. The PNG reader should report its failures the same way, so callers and scripts can act on them.

Today `read_png` fills a `picture_read` and sets `result.error` to a message. This covers several cases: the signature check fails, the build lacks libpng, `read_shape` or `read_rows` fails, the pixel count is over `max_pixels`, a palette index is out of range, or a pixel is not opaque. If libpng cannot allocate its structs, that also becomes an error string. The whole body is one nested if/else ladder inside `read_png`. Its pixel loops stop on `result.ok()` instead of returning.

The BMP reader and the finder now use `result<>` and `failure_of(code, words)`, and the bindings read `why.pixel`, `why.colour` and similar facts off the failure. So I'm switching `read_png` to return `result<picture>` and giving each case its code. A bad signature gets `not_an_image`, the stub build gets `unsupported_image` with the same wording, and the size check gets `image_too_large`. libpng errors get `bad_image` with the "PNG: " prefix. An out-of-range palette index gets `bad_image`, and alpha below 255 gets `not_opaque`. For pixel failures I'm replacing `position` with a helper that builds the same "pixel (x, y) ..." words and also sets `pixel` to x = at % width, y = at / width. Any failure after the header has been read should carry the image's size. I'm handling that with a small lambda that attaches `image_size{width, height}`, clamped to 0x7FFFFFFF as before. A failure from `read_shape` carries no size, since the shape is not known at that point.

A failed `png_create_info_struct` is a memory failure, not a property of the file. The bindings already describe an "out_of_memory" code, and the comment there suggests it comes from caught allocation errors. So I'm throwing `std::bad_alloc` there, after destroying the read struct, rather than inventing an image code. That needs `<new>`. How the other callers of `read_png` handle that exception still needs a look.

Rather than rewrite the ladder in place, I'm splitting it into pieces. `read_picture` does the size check, row buffers and `read_rows`. `take_indexed` and `take_colours` do the per-pixel checks and return on the first bad pixel. `read_png` then calls `read_shape`, then `read_picture` or `libpng_failure`, and the struct is still destroyed on every path before returning. Returning early inside the helpers is fine because none of them owns the libpng structs. The setjmp-based error handling stays inside `read_shape` and `read_rows`, so no early return crosses a longjmp boundary. In `take_indexed` I can move the stored buffer into `indices` instead of copying it. The loops now run over `indices.size()` and `stored.size() / channels` in place of a separate `pixels` variable; they count the same pixels. One small difference: the old RGB loop wrote the failing pixel's colour before stopping. That no longer matters, since a failure carries no picture.

Edge cases to keep in mind:
- The transparency test must stay `index < transparency_size`, so palettes with a short tRNS chunk are read correctly.
- A four-channel pixel with alpha 255 must still pass.
- The size check must still multiply in 64 bits before comparing with `max_pixels`.

Tests should pin each code:
- a non-PNG input yields `not_an_image`
- an oversize header yields `image_too_large` with the size set and no pixel
- a translucent RGBA pixel at a known (x, y) yields `not_opaque` with `pixel` equal to that position and the words naming it
- an out-of-range palette index yields `bad_image` with the palette count in the words
- a truncated stream yields `bad_image` with the "PNG: " prefix
- a clean indexed file and a clean RGB file still decode to the same table, indices and colours as before

In the no-libpng build, `read_png` should return `unsupported_image`.